When the web server's log is rotated, the reader switches to the new file at once and loses every line the server still writes into the old file through its open handle. When the log is truncated in place, the lines written between the last poll and the cut are lost too. When the log's folder is moved away and back, or a rotation is undone, the old file is read again from its start, so lines are counted twice. In follow mode, no such line should be lost or read twice. A partial line should count as dropped only when it is really given up.

Today `ReadingLoop` owns one `LogFileReader` and does everything in one inner loop: it reads complete lines, parses them with settings looked up once per pass, queues entries and informs the main window every 10 entries. When the log is replaced, it finishes that pass, drops a held unterminated line through `DropPartialLine` and returns `ReadEnd::Replaced`. `Body` then closes the reader and opens whatever now carries the name. Anything the web server appends to the rotated file afterwards is never read. When the file was rewritten, the reader refills from 0, so lines that arrived before the cut are lost. When the log is missing, `Body` only reports the problem. And a file that comes back under the log's name is opened as new and read from its start.

My plan is to keep rotated files alive in follow mode. Each one goes into a `RotatedLogFiles` set with a grace period taken from a rotation grace option, converted with `MsPerSecond`. When not following, the period is 0. The reader's per-file state (reader, restart position for W3C, holding flag) moves into a `FollowedFile`, so the log and its rotated predecessors can be read by one routine. I'm pulling the inner loop out as `ReadNewLines`. It takes a `Pass` that carries the settings and the queued count, so the inform-every-10 rhythm spans all files in a pass, and `EndPass` sends the remaining notification. Rotated files are read before the current log because they hold the older lines. For W3C I refill each one from its `RestartPos`, as the log itself already is. I could keep only the single `holding` flag and drop lines at rotation, but that is exactly the loss I want to remove.

For truncation, `RestartTruncatedLog` tries `OpenTruncatedLogCopy` to find the rotation's copy. It seeks to the log reader's `TailAnchor`, reads that copy once to its end, and only then refills the log from 0. A held line is counted as dropped only if it is still unterminated in the copy, or if no copy is found or seeking in it fails. Failures in opening or seeking only set the state text; they must not stop the loop.

In `Body`, a freshly opened log is first offered to `rotated.Resume`. If it is a file read before, reading goes on from where it stopped and nothing is positioned. If it comes back with a held line, that line was probably already counted when the file was added, so I take one off `DroppedPartialLines_`. Only when nothing is resumed do I position the file: at its start for the first file, and by taking `RestartPos` from the reader position. `firstFile` now clears in both cases. On `Replaced`, the log moves into the set, and whatever `Add` gives back is counted as dropped, probably the held lines of files it gives up. While the log is missing, the rotated files are still read whenever `SafePoint` allows, because the server may keep writing through its handle after the file was deleted or moved.

The header needs the forward declarations, the private `Pass` declaration, the new method signatures with `DropPartialLines(count)`, and a reworded comment on `DroppedPartialLines`. The new headers must be included here.

Tests should cover these cases. Lines appended to a rotated file within the grace period are queued, and they come before the new log's lines in the same pass. Lines written before an in-place truncation are read from the copy. A line held across a cut but complete in the copy is not counted as dropped. A file moved away and back yields no duplicate entries and leaves the dropped count unchanged. Without follow mode, behaviour stays as before.